The program can read the student roster but gives no way to look at it or fix it from inside the program. Reading keeps only what the lists need: a record with a bad number or unreadable field silently disappears, the name comes back cut to 20 characters and padded, and the fields the program ignores are thrown away. A roster screen needs to show every record as it is written, including the ones the program skips, and save changes without losing the ignored fields or leaving half a file behind. Existing roster loading must behave exactly as it does now.

Right now `forEachRosterRecord` opens the file through `TextFieldReader::open` and calls `readRecord` until the reader is at its end or a record comes up truncated. `readRecord` hands back an optional `RosterEntry`. It is empty when a whole-number field will not parse, when the number fails `isStudentNumber`, or when the file ends before the list flag. The name is cut and padded to `kNameLength` right away. Fields 3 and 4 are parsed into a throwaway slot, and the last two text fields are read and dropped. Nothing about where a record sits in the file survives. That suits the lists but is useless for an editor, which has to display skipped records, show the full name, and write back fields 3, 4, 7 and 8 untouched.

My plan is to split scanning from filtering. `readRecord` will fill a record description that carries the `RosterEntry` as far as it could be read, a `readable` flag, the uncut name, the four unused fields as written, and the character offsets where the record begins and ends. Its return value will only mean "the file did not end before the list flag". The whole-number check becomes `wholeNumber`, which takes an `Untyped` instead of a reader, so the lambda can read the field once and keep its text as well as its number. A new `scanRosterText` runs over already decoded text and returns the end of the last whole record. A save can then keep whatever trails after it, and the caller can tell that the file ends inside a record.

I scan a `QString` rather than a path because the offsets must index the same text the editor holds. So `TextFieldReader` needs a `setText` entry point and a `position()` accessor, and `setBytes` should just decode and forward to it. `forEachRosterRecord` then reads the bytes with `QFile`, decodes them with `cp932::decode`, scans, and passes on only the readable entries. Its contract stays the same: records are delivered in file order, and it returns false only when the file cannot be opened. I still need to check that `TextFieldReader::open` did nothing beyond decoding that the new path would miss.

On edge cases, a record cut off before its list flag still stops the scan and is still not delivered, as before. A last record without its two trailing text fields still counts as whole. Ctrl-Z handling stays inside `setText`, so text after it is ignored in both paths. I want to check where `position()` sits after blank lines, so that `begin` and `end` cover exactly one record and its line end.

Two rules belong with the roster rather than in their current homes. The listed-flag test inside `ReadRoster` (0, or 2 when keepMark2 is set) becomes `isListedFlag`, so the editor can mark listed records the same way. `isTeacherName` moves here from the printing code, whose header now includes the roster header for it. Saving will go through a shared `writeWholeFile` that returns an error text, and the file dialogs gain open and folder choices for the new screen.

Tests should feed `scanRosterText` a small roster that has one good record, one with a bad number, and one with an out-of-range number. Each should arrive in order, with `readable` set correctly, the full name and unused fields preserved, and offsets that slice out the record's own text. A text ending mid-record must leave that record out and return the end of the previous one. `forEachRosterRecord` and `ReadRoster` results on existing fixtures must not change.